The model platform that stands in for Windows in the scanner tests accepts nearly any call. CreateFileA ignores its access, share mode, security attributes, disposition, flags and template. A change to how the scanner opens controllers and hubs would therefore go unnoticed. The model should refuse everything the program never passes: other open arguments, a hub opened while a controller handle is still open, the language list requested in a language other than 0, and interface sets asked for without the present-only filter. An overlapped handle should open, but its requests without an OVERLAPPED structure should fail, as they do on Windows.

Today CModelPlatform::CreateFileA names only the path. It counts the call, rejects a null path, records the path in m_vOpenedPaths and resolves it to a controller or hub. The other six arguments are unnamed and unused. A test for the scanner can only say that a path was opened, not how it was opened. A regression to GENERIC_READ, an exclusive share mode, OPEN_ALWAYS or an attribute flag would still get a working handle.

The obvious alternative is to model what Windows really does with each argument: sharing violations against holders, a read-only open that later fails on writes, and so on. I am not doing that. It is a lot of behaviour to get right, and none of it is behaviour the scanner wants. The model should refuse every combination except the one the program uses. That combination is GENERIC_WRITE, FILE_SHARE_WRITE, null security attributes, OPEN_EXISTING, no template and no flags. Any drift then shows up as a failed open. A refused open still records its path, so tests that inspect opened paths see the attempt. The one exception is FILE_FLAG_OVERLAPPED. Windows opens such a handle fine, and the failure comes later, when DeviceIoControl is called without an OVERLAPPED. I mask only that bit out of the flags check and keep an m_bOverlapped marker on the open file so the request path can refuse it. The stub header also needs FILE_FLAG_OVERLAPPED. Its value, 0x40000000, happens to equal GENERIC_WRITE, but the two go in different arguments.

Ordering is the second constraint. The scanner closes a host controller's handle before walking its hubs. I keep a count of controller handles open in the state. CreateFileA raises it for a controller, and CloseHandle lowers it for a controller slot, guarded by the existing m_bOpen check so a double close cannot underflow it. A hub open fails while the count is non-zero. This breaks the existing InjectedRequestFaults test, which leaves hc open and then opens ROOT. That test has to close hc first, and the close is asserted true.

There are two more refusals that probably live elsewhere in the model and still need a look. One is a string descriptor request for index 0, the language list, with a language other than 0. The other is SetupDiGetClassDevsA for host controllers with only DIGCF_DEVICEINTERFACE and no present flag. That call should return INVALID_HANDLE_VALUE and leave no device info set open.

The new test should pin each refusal separately so a single regression points at its cause. Each open argument gets its own variation: GENERIC_READ, read plus write, share mode 0, an extra share bit, a non-null security pointer, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and a non-null template. After these, OpenHandleCount must be 0, proving nothing leaked. Next comes an overlapped open that succeeds but fails IOCTL_USB_GET_NODE_INFORMATION, then a normal open where the same request succeeds. Then the language-list request fails with 0x0409 and succeeds with 0. A hub open fails while HCD0 is held and works after it is closed. Last, the non-present interface enumeration is refused and OpenDeviceInfoSetCount stays 0.

GENERIC_READ, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL are not defined in the stub, so the test uses their literal values with a comment beside each. Adding constants that only the test would use does not seem worth it.